In an amount field that takes no sign, typing "-" is silently swallowed, so "-5" becomes 5 and the form goes on with a success. The minus should stay in the box, and the amount rule should refuse it with the field-named message "... no puede ser negativo". That way a user who meant a negative figure is told, instead of having a positive one stored.

Today AmountBox drops keys that can never be part of an amount, and its header comment counts a "-" where the field's rule has no sign among them. The box then reads "5", take returns it, and nothing signals that the user typed something different. The amount rule in platform/base/Amount.h already knows whether a field takes a sign. So the cleaner fix is to stop filtering "-" at the key level and let the text reach the rule. The rule then refuses it with the field's name, the same path every other refusal follows. I considered showing a message at keypress time instead, but that would split the refusal logic. Letters stay filtered, since they can never be an amount. The header comment needs updating to match, and the takeNonZero example should no longer suggest that empty maps to the "(Monto)" message. That part of take/takeNonZero still needs a look.

The test should walk every enabled, editable AmountBox on every form and type "-5", then check that the text stays "-5". Signed fields must give an empty refusal. Unsigned ones must give field() + " no puede ser negativo", and both take and takeNonZero must return nothing and show that text once each. The test should also require more than ten unsigned boxes, so that it is not passing vacuously.